Today the host parsers only expose the first "model name" from /proc/cpuinfo and ignore the "softirq" line of /proc/stat. We want every processor's fields from cpuinfo (vendor, flags, cache size and so on) and the per-vector softirq counts in the kernel's order, so that these can be reported. Malformed input should yield empty results rather than partial or wrong numbers.

At present cpuinfo is read through parseCpuModel and a firstMatch lookup for "model name". That only ever gives the first processor's value, so calling it repeatedly cannot reach later blocks. parseStat walks the keys it knows, ending with procs_running and procs_blocked, and silently skips "softirq". I'm adding a cpuinfo parser that splits the text into one block per processor, with trimmed key/value pairs and a field lookup that returns an empty string when a key is missing. For stat I'm adding a softirqs vector that holds the counts after the total. It is all-or-nothing: one non-numeric word, or no counts after the total, leaves it empty, so callers never see a vector whose positions are shifted.

The tests should pin several cpuinfo cases: runs of blank lines create no empty blocks, lines without a colon are skipped, a key with nothing after its colon such as "bugs" gives an empty value, an unknown field gives an empty value, and empty input gives no blocks. The softirq tests should cover a full line of ten counts, a bad word, a line holding only the total, and a different key such as "intr" leaving the vector untouched. The fuzzer should also check that each block is non-empty and that every key and value lies inside the input, on a single line.